Log calls in the Audience code, and across the analytics core, pass the monitor a bare integer for severity: 1, 2, 3, and in other places 4, 5 and 7. A reader cannot tell from a call what the number means: whether it is an error or a warning, or whether it is sampled. A wrong digit compiles silently and sends a message to the wrong channel. Every call should name its level by meaning, and every message should keep exactly the severity and sampling it has today.

Today every `NEBAMonitor::log` call in `NEBAAudience` takes a raw integer as its first argument. The database failures in `updateACPAudiences`, `maybeDeleteStaleFilterResults`, `evaluateFilters` and `resultsForBundling` all pass 1. The "too many Audience filter results" notice passes 3. The malformed result data check in `isFilterResult` passes 2. Nothing at the call site says what these numbers mean. The only way to find out is to read the monitor. The same pattern shows up in the lifetime value recorder, `NEBAMeasurement` and `NEBADatabase`, which also use 4, 5 and 7.

The real problem is that the level is an untyped number. Swapping a 1 for a 2 changes whether a message is logged and sampled or only sampled, and no reviewer would notice. Grepping for "every warning" is also impossible when warnings are just some of the small integers. I want a scoped enumeration whose names say what each level does: `ErrorSampled`, `ErrorSampledOnly`, `Warning`, `WarningSampled`, `WarningSampledOnly` and `Debug`. I also want `log` to take that type. An enum class is better than a set of integer constants or a comment next to each call, because it stops a bare integer from being passed at all, and the compiler then finds any call I miss. I could add one helper function per level, but that would multiply the monitor's interface and split apart calls that differ only in severity. A single typed parameter keeps each call the same shape as before.

The mapping has to preserve behavior exactly, so I will convert by number and not by how severe the message sounds. 1 becomes `ErrorSampled` and 2 becomes `ErrorSampledOnly`. The two stay distinct, because `isFilterResult` deliberately used 2 while its neighbours used 1. 3 becomes `Warning`, 4 `WarningSampled`, 5 `WarningSampledOnly`, and 7 `Debug`. I am not reclassifying anything here. For example, the messages in `resultsForBundling` about nil results or a zero status stay at the error level, even though one could argue they should be warnings. That belongs in its own discussion. The enumerators should probably keep the old integer values as their underlying values, so anything downstream that still switches on, stores or serialises the number sees no difference.

The message text and arguments stay the same in every call. The only other difference is layout: calls that now run past the line limit get rewrapped. That covers the `evaluateFilters` calls using `messages[0]` and `messages[1]`, and the two calls whose level and message text shared one line. The `fail` lambda in `updateACPAudiences` only needs its level argument changed.

Beyond this file, every caller has to move in the same change, or the build breaks once `log` stops accepting an int. That includes the lifetime value recorder, the measurement deep link and first-open paths, and the database init path. I still need to check whether the monitor has other entry points, such as a variant without arguments or one used from the Objective-C bridge, that also take a level, and whether any of them converts the level back to a number for sampling or routing.

For tests, the key thing to pin down is that each enumerator maps to its old number: `ErrorSampled` to 1, and so on up to `Debug` to 7. Then, with a recording monitor, one failure in the Audience path should produce the same level it did before. An example is a failing `allFilterResults` in `maybeDeleteStaleFilterResults`. The over-limit warning should still arrive as `Warning`, and a malformed result in `isFilterResult` should still arrive as `ErrorSampledOnly`, not `ErrorSampled`.